When a test runs a program as another user inside a throw-away root, any sanitizer suppression files named in the *SAN_OPTIONS variables are copied somewhere that user can read. Those copies are not visible inside the throw-away root, though, so the sanitizer fails to open them and the program dies. The copied suppression files must be reachable inside that root too.

Right now WithReachableSuppressions rewrites each "suppressions=" entry to point at a copy the target user may read, and ReachableBy puts the rewritten options into ProgramForUser.env. The copy paths exist only inside that options string, though. When RunProcess later enters a throw-away root, EnterThrowAwayRoot bind-mounts only /usr, /etc and the program's own folder, so a copy that sits in another folder cannot be seen there. I could parse SAN_OPTIONS again in the child to find the paths, but that would duplicate the separator logic. It is simpler to have WithReachableSuppressions push each copy path into a vector that the caller passes in, which will be a new files member of ProgramForUser.

RunProcess then passes program.files on to EnterThrowAwayRoot. That function now builds its folder list as /usr, /etc, each file, and the program, and cuts every entry after the first two back to its parent folder. If two entries share a folder, that folder is bound twice, and I need to check that ReadOnlyBind tolerates this. Files stay empty when uid is negative, so nothing changes in that case. A test should run a sanitized program as another user inside a root with a suppressions file outside the program's folder, and check that it starts.